The Tcl proxy and console tests in this file repeat the same call-then-check pattern step after step: run a command, compare the result, compare the code, press a key, compare the input, write to a channel, flush, check the tail. They are long and hard to extend. When one step fails, the report shows a single mismatch with no sign of which command or which key press in the sequence caused it. I want these checks written compactly, with failure output that shows the whole sequence or names the failing command. They should still test the same behaviour, and the unknown-command case should also check its error trace.

Right now `proxyResultsAndCodes` makes four separate `callTclCommand` calls, each followed by its own `QCOMPARE` on `code`, and all but the last also on the result. Only the `error "x"` case checks `lastErrorInfo()` against a prefix. The expr case checks that the trace is empty, the unknown-command case never looks at it, and the bare `break` case ignores its result entirely. The history test in the console presses Up, Down and Esc six times in all and compares `currentInput()` after each press. The multi-line recall test does the same three more times. The output-channel test has three write/flush/endsWith blocks and a final write/flush with no check. Every one of these is a row of data wearing a lot of code. A failing `QVERIFY` on `endsWith` tells me nothing about which write it followed.

For the proxy I'll use a small local struct array holding command, expected result, expected code and expected error-info prefix, and loop over it. That puts the four cases side by side and makes the rule the same for every row. When the code is non-zero, `lastErrorInfo()` has to start with the given prefix. When the code is zero, it has to be empty. The unknown-command row gains a real check that the trace starts with "invalid". For `break` the exact message isn't something I want to pin, so its result is a null pointer, meaning "don't compare", and its prefix is empty. That case still asserts code 1, which is the point of it: a bare break at top level is an error, not a silent success. I compare `code` before `result`, so a wrong code is reported first. That is usually the more telling failure.

For key handling, a table of expected values checked one by one in a loop would still stop at the first mismatch with no context. I'd rather collect `currentInput()` after each key into a `QStringList` and compare the whole list once. A regression then shows the full observed sequence against the expected one, which makes things like "Up didn't stay at the oldest" obvious. The keys go in a braced list of `Qt::Key`. The multi-line recall check uses the same `seen` list after clearing it, with three Up presses expecting the recalled text twice and then "set b 2". The comments that explain the intent (Up stays at the oldest, Down returns to what was typed, Esc clears, Up inside multi-line input moves the cursor) move up into one sentence above each block.

For channel output, the first `puts -nonewline abc` has to stay as it is, with `QTRY_VERIFY`, because it tests that the output appears once the event loop runs. Only the later steps call `flushOutput()` explicitly. Those four become a command/tail table, checked with `QVERIFY2` and the command string as the message. The command is already a `const char*`, so no conversion is needed. The final check that `currentInput()` is still "partial" stays after the loop.

Edge cases to keep exact: `puts {}` has to leave the text unchanged in both of its rows, so the pending newline is not shown early. The multi-line command literal must keep its escaped backslash-newline. `QCOMPARE` inside a loop returns out of the test function on the first failure, which is fine here.

Nothing outside this test file needs to change for this. After rewriting I'll build and run the test to confirm every row passes as before. I'll also deliberately break one expected string, to confirm the failure output shows the whole sequence or names the command.